The recorder decides which entry the run is on by reading the screen the way a viewer would: entry k's label at row 2k − 1 of the results column, and the closing word on the bottom row. That ties recording to pixel layout and font rendering, so any change to the results screen can silently break where a video starts or ends. The recorder should instead be told by the run when each entry starts and ends. Frames should count from the first screen that shows the first recorded entry's label. The video should end a tail after the last recorded entry ends, still showing whatever the run draws until the next entry starts, or the closing word if none follows.

Right now FrameRecorder is a platform::FrameSink with a single Publish. Each published screen is inspected with CellShows and CellLit to spot an entry's label or the closing word, and that drives the move from WAITING to RECORDING to ENDED. The run knows exactly when an entry begins and ends, yet the recorder has to guess from cells. That guess is the fragile part. It depends on the grid position, on glyphs matching, and on colour 0 meaning empty.

I could keep scraping and just make the cell checks more robust, but that still couples recording to layout. The cleaner route is to have the run announce its entries. So the single publish target becomes a listener interface, platform::RunListener, with ScreenPublished, EntryStarted and EntryEnded. Both FrameExchange and FrameRecorder implement it. Because more than one object now listens, SetPublishTarget gives way to AttachListener and DetachListener. AttachedRun has to keep a reference to the recorder so it can detach that exact listener. The FrameExchange tests and the benchmarks need the rename too. The header that emits these events, run_events.hpp, replaces present.hpp, and I still need to check that it calls EntryStarted and EntryEnded at the right moments.

Timing needs care. EntryStarted arrives before the label is drawn, so a STARTING phase waits for the next publish and counts from there. When the last recorded entry ends, the video's length becomes known and the phase moves to TAIL. Publishes in the tail are still shown until the next entry starts; the next entry's publishes are not. If no entry follows, the closing word still lands in the tail. After the run returns nobody will publish again, so a new Finish writes the remaining tail frames and the driver calls it before checking Ended(). The clock now stops counting pauses once the last recorded entry has ended, not once the video has ended. CellShows and CellLit lose their reason to exist, so their definitions and any tests for them go too.

Tests should pin several things down. Frame 0 is the first publish after EntryStarted, not the call itself. Publishes after the next EntryStarted never reach the video. Publishes between the last EntryEnded and that next start do appear in the tail. Finish produces the tail frames when the run simply stops. A run that stops before the last recorded entry ends leaves Ended() false.